The module now creates its controller and menu objects at load, and the menu needs a keyboard-assignment dialog. Only the About dialog's template gets registered with the window system today, so the keyboard dialog cannot be opened. Its template has to be registered alongside the About one.

Right now ModuleResources::registerDialogs registers a single template, AboutDlg::dialogTemplate(), under the module's instance. That instance is the address of moduleIdentity, which identifies the module to the window system. Any dialog whose template is never registered probably cannot be created from this module. KeyboardDlg exists, but its template is never registered, so the menu has nothing to open for keyboard settings.

I'll keep registration in this one place, so every dialog template gets registered in a single call. The alternative is to have each dialog register itself lazily on first use. That would spread the instance handling around and risk registering the same template twice. Load code now calls registerDialogs during processAttach, before the listeners are created. That ordering means both templates exist before the menu could show either dialog. Header inclusion for KeyboardDlg is all the extra wiring this file needs. A test should check that after registerDialogs both templates are registered under instance(), and that the About dialog still opens as before.